The runner backup tests no longer match the project's formatting style. The SaveCase field comments are padded wider than they need to be, and one expected-error assertion runs past the line length. A formatter check would flag the file and muddy later reviews.

In SaveCase, the comments after save, size and counter_at are aligned one column further out than the formatter would put them. In LongBaseFoldersKeepTheirSavesOrSaySo, the EXPECT_EQ that compares err with the "Cannot keep the battery save: … File name too long" message sits on a single line that is too long. Probably the formatter (likely clang-format) was tightened or rerun, and this file was left behind. The neighbouring test files also need their long calls rewrapped in the same pass, such as the crc32 expression and the write_file(zip_declaring(...)) calls.

I let the formatter's own output decide the layout rather than hand-picking one. It pulls the comments in by one space and breaks EXPECT_EQ after err, continuing the expected string on an aligned line. No test logic changes. The message text and the values compared stay exactly as they are, so the tests must still pass unchanged. A clean formatter check over the file is what confirms the result.